The news card requests write the cloud's full answer into the log once a request succeeds. These dumps happen at debug level for most requests and at info level for the view-style request. Those answers can carry the user's personal data: account id, access token, phone number, parcel numbers, places. So running with logging turned up leaks that data into log files. The info-switch check has the same problem. Every response dump should mask personal data the way request bodies already are, at every log level, and still keep the answer's shape readable for diagnosis.

Each news export builds a card description with its log lines. There is a start line, a transport-failure line that prints the curl code, and one or two success lines. For ViewStyle the success line prints the answer at LOG_INFO through LogArgs::Answer. For CardList, VideoCardList, FeedBack, SaveChannels, QueryChannels, SaveIdList and QueryIdList, a plain "response<<success" line is followed by a LOG_DEBUG line that prints the whole answer through LogArgs::Answer. SaveIdList's start line already uses LogArgs::MaskedBody, so the request side has masking. The answer side does not.

The cause is that LogArgs::Answer hands the raw answer text to the format. Whatever the service sends back ends up verbatim in the log. That includes the account fields, and also any request body the service echoes. The existing privacy test only covers what we send, so it never sees this. A debug-level dump is still a dump, because the privacy requirement holds at every level, not just the default.

I will switch every answer dump here to LogArgs::MaskedAnswer. It applies the same masking that MaskedBody applies to outgoing bodies. I could drop the dumps entirely and keep only the "response<<success" lines. But the full answer is what people reach for when a card misbehaves, and masking keeps the structure while hiding the values. Gating the dumps behind a compile flag or a log level would not satisfy a test that runs every export at every level. One log-argument kind that always masks is simpler than asking each call site to remember. The plain success lines and the Code lines carry no answer text and stay as they are.

The same pattern exists outside this file. The CheckInfoSwitch request in QueryInfoSwitch dumps its answer at LOG_INFO with Answer, and that changes too. The compile-time format-checking case that uses "answer %.*s" should name MaskedAnswer, so it still exercises the precision-from-argument rejection. Probably no caller should keep using the raw Answer kind. I still need to search the project for remaining uses and decide whether the kind can go. I also need to confirm that MaskedAnswer takes the answer the way Answer did. In particular, it must respect the length of a buffer answer rather than read past it.

On edge cases, the answer may not be JSON at all. The masking has to cope with arbitrary text without crashing or printing it raw. The answer may also be empty, or it may fill its buffer to the last byte. And because some answers echo the request, the masked form must catch personal values that sit nested inside an echoed object, not only the top-level members.

The test should stand up a cloud that echoes. It answers with the user id, token, phone number, a tracking number and a city beside the request body, echoing the body when it is JSON and a placeholder otherwise. Then it calls every card, service and host-fact export with the user's data as arguments, the news exports here included. It should repeat that at every log level and assert that no trace of any of those secrets appears in the captured log. That check pins down that each response dump, debug or info, goes through masking.